The package-checking benchmark only compares FmwOpenFile with a single in-memory zlib crc32 pass. Now that the payload can be mapped instead of read, that is not enough. It says nothing about how close opening a package comes to just reading the file from the page cache, and nothing about how the mapped path compares with the read path. Its memory check, which sets the 256 MiB package against a 1 MiB one, cannot tell whether peak memory stays within one mapping window. The benchmark should report those figures, with targets, and give stable medians.

Today the benchmark writes a 256 MiB and a 1 MiB package. Over 7 rounds it times one zlib crc32 over the large package's bytes in memory and one FmwOpenFile on the file. It reports the median of the per-round ratios against a target of at most 0.5, and prints best-of times. For memory it takes the smallest of three fresh-process peaks for each package and passes if the large one is within 256 KiB of the small one.

The file source now has two ways to take the payload in. It can read blocks into a ReadSize buffer through readPayload, or it can walk the file through a mapping with WalkMappedRange, selected by its Payload setting. The zlib ratio still matters, but it hides the more honest floor: what it costs just to get 256 MiB out of the page cache. So I want a reference that opens the file and calls read() into one 1 MiB buffer until end of file, doing nothing else. FmwOpenFile, which also computes every CRC, should land at most 1.5 times that. I also want the payload check run with setPayloadReading(Payload::Read), timed around checkPayload only, after the source is opened and the fixed area read. It serves as an untargeted comparison printed as a fraction of the read() time, so anyone can see what mapping buys.

For timing I switch from the median of per-round ratios to the median of each measurement on its own, then divide medians. The four measurements run in turn within each round, so cache warmth and frequency drift spread evenly over them. I drop to 5 rounds. The count stays odd, so my small median helper, which sorts a copy and takes the middle element, picks a real sample. The best-of lines go away; medians are what gets reported. The read reference returns -1 if open fails or read ends with an error rather than zero. The by-reads check reports its own error code. Both are checked each round alongside FmwOpenFile's error, with one message that prints both codes.

The memory check needs rethinking. A 1 MiB package probably fits inside a single mapping window, so matching it proves little: a mapped walk that kept pages resident beyond the window could still look flat for small files. I add a 16 MiB package and compare the large one against that. The large one must be within 256 KiB of the 16 MiB one and also at most MappedWindowSize in KiB plus 512 KiB of slack, since peak resident size is page-granular and a bit noisy. The 1 MiB package stays as a printed figure. The loop now runs over three paths, still keeping the minimum of three runs each. The window size is printed so the bound is readable in the output. The check's description has to say what it now compares.

This needs the FmwFileSource, FmwLayout and FmwMappedRange headers for the source class, stHdrFa and the window constant, plus fcntl.h for open. The medium package has to be written with the others. Failing to write it fails the run the same way. The work folder is removed at the end as before.

What the run should pin down is three things. The two reported ratios must be computed from medians against their targets of 1.5 and 0.5. The by-reads path must pass its CRCs too, with a nonzero error failing the benchmark. And the memory check must fail if the 256 MiB package's peak grows 256 KiB or more past the 16 MiB one's or past one mapping window plus 512 KiB.